Tab and Shift+Tab inside a table should move to the next or previous cell, as in a word processor. Merged cells should count once, and Shift+Tab in the first cell should stay there. Tab in the last cell should add a new row and go to its first cell. That new row must not take on a formula from the cell above, and adding it should be a single undo step.

I need one helper that gives the cursor for the neighbouring cell. I walk the grid in reading order, using row times column count plus column. I start from the cell's own origin (`from.row()`, `from.column()`), so stepping out of a merged cell works from wherever inside it the caller was. A grid position covered by a merged cell belongs to a cell that starts somewhere else, so I only stop where `cellAt(r, c)` starts at exactly that row and column. Stepping back past position zero returns the current cell's contents, so the cursor stays put.

Going past the last position appends one row. The new cells copy the last cell's format, so a formula stored there would probably come along. I read the table's formulas with `TableFormulas::formulaCells` before appending and put them back afterwards with an empty shift, because no existing row moves. All of this sits inside one edit block, so undo removes the row and restores the formulas together. A test should check that Tab skips covered positions, that Shift+Tab at the start stays put, and that Tab at the end adds an empty, formula-free row in one undo step.